When the hours tab becomes visible, it currently reloads on any store change. It should reload only when the catalogue parts it actually shows change, which are closures and schedules. The tab also needs to follow the store's move of catalogue queries, such as the cached shop schedule, behind a catalogue accessor. This keeps reloads cheap and keeps the tab building.

Right now BookingHoursTab builds its BookingVisibleReload with only the widget, the store and a callback that calls reloadSilently(). That means the reload gives no hint of which data the tab cares about. Elsewhere the reload helper now takes a list of catalogue kinds: the waitlist tab passes waitlist and bookings, and the add-ons tab stops using it entirely. The hours tab draws shop hours and closures, so I pass core::CatalogueKind::closures and core::CatalogueKind::schedules. That way a visible reload is probably triggered only by those kinds and not by unrelated data.

The store has also moved some of its catalogue getters behind catalogue(). The tests and the add-ons tab now call catalogue().servicesUsingAddon, catalogue().addonsLoaded and similar. So revertHours has to read the cached shop schedule through m_store->catalogue().cachedSchedule(ScheduleOwner::shop, 0). The null check on m_store stays in place, as does resetting the controller from the cached value when one is present. A test should check that reverting still restores the cached shop schedule. It should also check that a change to a kind outside the two listed does not reload the tab while it is visible.